The test helper that turns on DLL logging writes "Log" under the current user's SessionManagement registry key and never puts it back. After running the tests, logging stays on for every process that loads the DLL. The helper should turn logging on only for the scope of a test. Afterwards it should restore whatever value was there before, or leave no value if there was none.

Right now EnableDllLogging sets HKCU ...\SessionManagement "Log" and returns. Nothing ever undoes that, so the tester's real profile keeps logging after the suite finishes. The cleanest fix is to tie the setting to a scope. I'm turning the helper into a non-copyable RAII type. Its constructor saves whether "Log" existed and its previous DWORD, then writes 1. Its destructor restores that DWORD, or deletes the value if none existed. Copying is deleted so the restore can't happen twice. A separate Disable call would also work, but an early ASSERT return would skip it, while a destructor always runs. The ScriptClient cscript test becomes `DllLoggingOn logging;`, which covers the process it launches.

Edge cases: a pre-existing value that isn't a DWORD probably needs a decision too, perhaps treating it as "had no value". The implementation file also needs the read, set and delete code. A test should pin down two things: after the object goes out of scope, a missing value is gone again, and an earlier value such as 0 comes back unchanged.